Printed person sheets have three faults. A merged block whose text runs longer than a page, such as a long memo beside the photo, is pushed whole to the next page, leaving the first page half empty. The photo beside such a block is scaled to the block's stretched full height and drawn across the page break. And in the PDF's text layer, digits that follow Latin letters (for example "QQ1" or "abc12345") are missing, so searching or copying them fails. Pages should be filled, the photo should stay whole at its designed size, and every printed character should be searchable.

Today `render_sheet` picks page breaks inline. It walks from the bottom up and takes the lowest row boundary allowed by `break_allowed`, meaning one outside every merge. Only if there is none does it take the lowest row boundary that cuts no text line, and after that the lowest line end. The first rule wins whenever a block boundary lies on the page. So when ten short rows are followed by a merged block taller than a page, the page ends after the rows and the whole block moves to page 2. Moving it does no good, because the block breaks again anyway, and page 1 is left mostly blank. Keeping a block whole only helps when the block fits on a page of its own.

So the rule needs to look ahead. First I find the lowest between-block boundary on the page and the next one below the limit, with the table's bottom as the fallback. The block boundary is used only if the span between the two is no taller than `page_h`. Otherwise I fall back to the lowest point that cuts no line. For this I want the maximum over both row boundaries and line ends together, not row boundaries first, because a clean line end lower on the page fills it better than a row boundary higher up. The last resort stays the lowest line end, and then the limit itself. I move this into a free `paginate` function with a small `Span` alias. It takes the row tops, a `between_blocks` vector (the renamed `break_allowed`), the lines, the first page's room and the page height. That makes the rule readable on its own, and `render_sheet` shrinks to one call. The edge cases carry over: an empty result still gives one page from 0 to the total, and the half-unit tolerances stay as they were.

The photo is the second problem. Rows grow to hold a long memo, so the photo's cell rect becomes as tall as the grown block. The picture is then scaled into that rect and split over pages, which moves it far down and cuts it. I add a `picture_box` that finds the page holding the rect's top. If the rect ends on that page, it is returned unchanged. Otherwise the box is given the block's designed height (the sum of `sheet.row_heights` over its rows, times scale), capped at the page end. The picture is drawn only on the page where the box's top lies, so it appears once, whole, at the top of its block. Decoding uses the box size, so the resolution reduction still applies.

The digits issue comes from font shaping. When Latin runs are shaped with the Noto CJK fonts, the digits get glyphs that Qt's PDF writer cannot map back to characters: they are drawn but missing from the text. The sheets hold only Han and Latin text, so setting `QFont::PreferNoShaping` in `sheet_font` costs nothing in rendering and fixes the text layer.

Tests need a way to see where words sit on a page. I add `pdf_words` to the PDF probe, using `pdftotext -bbox`, with boxes in millimetres. One render test puts a merged block over 6000 characters long below ten rows. It should check that the text reads in order after "行9号", that page 1's lowest word is within two lines of the 287 mm bottom, and that page 2 starts within two lines of its 10 mm top. Another test should find "Tom2012", "QQ1abc12345" and "A1B2C3" in the text.

The existing test `PageBreaksKeepMergedBlocksWhole` must still pass, since a four-row block fits on a page and so still moves whole. The print page fixture should get a long numbered memo next to a photo and a QQ1 field, so that lost or reordered lines show up there too.